Verifying a dictionary checks only its six listed files. It says nothing about the disambiguation model or the ending table that sit beside them. A model that is damaged, of an old format, or trained against another dictionary passes verification. The problem only shows up later, when --best, --ranked or --scores fail to load it. Verification should also report on the model. It should say whether the model is missing or sound, and whom it was trained for. When the model is unsound, it should fail, and the message should be the same one the loader would give, including how to rebuild the model.

Today LoadDisambiguationModel does everything in one pass. It builds the path from the directory, opens and reads the file, and decodes it. It then compares the model's dictionaryIdentity with DictionaryIdentity(), the dictionary this thread has loaded. On any failure it returns nullptr with an error. There is only one outcome for every failure, and the check depends on a loaded dictionary. The verifier needs two things this does not give it. It has to check against the identity of the six files as it finds them, without having them loaded. It also has to tell "missing" apart from "unsound", because a missing model is only reported while an unsound one fails the run.

So I am splitting the reading and checking out into ReadModelFileFor(directory, identity, model, error), which returns a ModelFileStatus of Sound, Missing or Unsound. The result depends on how the open fails. When the file does not exist, the result is Missing. When it exists but cannot be opened, the result is Unsound. A read error, a decode failure, and an identity mismatch are also Unsound. An empty identity skips the comparison, so a caller can compare model.dictionaryIdentity itself. LoadDisambiguationModel becomes a thin wrapper around it. It keeps the "no dictionary is loaded" error, and still checks it after decoding, as before. That does not change which message wins when there is no identity and the file is also broken: the file's own problem is reported first. I think that is the more useful order. Reimplementing the checks in the verifier would be the wrong move, because its words would drift from the loader's. The header comment promises the same wording.

The "how to build it" text moves into the header as kModelHowToBuild, so the beside-file check can quote it in its neededBy line. The path computation becomes a small ModelPath helper, since both functions need it. ReadModelFileFor resets `model` and clears `error` on entry, so a caller reusing them sees no stale state.

There are edge cases. One is a file that exists when the directory is listed but is gone when it is opened. That comes back as Missing, and the caller should clear the problem text. Another is that std::filesystem::exists can itself fail with an error code. In that case exists is false and the result is Missing, which the caller may want to treat with caution. CheckBesideFiles, which VerifyDictionary calls, is the new caller in the verifier.

Tests should pin several things down. Read against a matching identity, a good model is Sound and fills in trainedOn. An absent file is Missing with the "model is missing" message. A truncated or corrupted file is Unsound with "damaged or not a model". A model checked against a different identity is Unsound and names both identities. An empty identity accepts any model. LoadDisambiguationModel's messages must stay exactly as they were.